Headers are included by bare file name, such as "input_reader.h" or "dyad_scan.h". Nothing in an include says which part of the project a header belongs to: analysis, network, bench, ui or tests/support. Includes should name each header by its path from the project root, so readers can tell where it comes from and basenames cannot clash.

This file pulls in analysis headers (association_matrix, herd_grouping, input_reader, matrix_files, percent_matrix, similarity_matrix, template_search), study_simulator from bench, and dyad_scan from network, all by basename. That works only if every one of those folders is on the include path, which hides where a header lives. I am switching every include across the project to a root-relative path, for example "analysis/input_reader.h", "bench/study_simulator.h" and "network/dyad_scan.h". Tests and support files get the same treatment, including "tests/support/test_support.h". Once the paths change, I re-sort each block alphabetically by its full path.

The build setup probably also has to change so that the project root is an include directory. The old per-folder include directories can then probably come out, so a stale basename include fails loudly. No behaviour changes, so nothing new needs a test. A clean build of every target, including the benchmarks and the Qt ui test, is enough to confirm that no basename include is left.